Interface traffic counters are held as 32-bit values everywhere. Platforms that report 64-bit byte counters, as Linux does, get cut down, so an interval that moves more than 4 GiB is undercounted. A 64-bit counter that drops is also read as a 32-bit wrap when it is really a reset. Counters should keep the width the platform reports. Growth should be computed by the rules for that width. Stored counter snapshots must still load from the existing format. A duplicate interface entry also adds to the totals twice today, and it should count once.

Today `InterfaceCounters` keeps a `Counter` of two `uint32_t` values per interface. `set` takes `uint32_t` arguments, and `growth(previous, current)` handles a fall by taking the difference modulo 2^32. Below `kWrapBound` (2^31) it reads the fall as a wrap, and otherwise as a reset counted from zero. `toValue` writes `in` and `out`, and `fromValue` rejects anything above `UINT32_MAX`. So a 64-bit reading from the platform can't even be stored whole. The wrap rule is also wrong for such counters: a 64-bit counter never wraps in practice, so a fall means a reset. Any interval with more than 4 GiB of traffic is undercounted.

I'll make `Counter` carry its width (32 or 64), widen stored values to `uint64_t`, and have `fromEntries` pass `e.counterBits == 64 ? 64 : 32`. Anything that isn't exactly 64 falls back to 32. The alternative is to widen everything and keep the wrap heuristic. That would misread a 64-bit reset whose fall is small modulo 2^32 as a wrap, so the width has to be explicit. In `growth` with 64 bits, a fall returns the current value. With 32 bits the existing modulo rule stays, truncating the difference to `uint32_t`.

Totals and sums are `int64_t`, while counters can now reach `UINT64_MAX`. I'll saturate conversions at `INT64_MAX` so a huge counter doesn't turn negative. Sums go through a checked add that clamps at the limit instead of overflowing. `set` subtracts the saturated old values and adds the saturated new ones. That keeps `totals_` consistent with whatever `set` previously added for the same counter. In `growthSince`, if an interface's width differs between snapshots, I skip it for that interval. The two numbers aren't comparable, and guessing would invent traffic. A test walk from 32-bit to 64-bit counters should show zero for that first interval and normal growth after it.

There is also a duplicate-entry bug. `fromEntries` adds every matching entry into `totals_`, then uses `emplace`, which keeps the first counter. A second entry with the same name inflates the totals but not the per-interface map. I'll skip names already present and route everything through `set`, so the totals and the map stay in step.

For persistence, `toValue` gains a `bits` field, and `fromValue` treats a missing one as 32 so older stored snapshots still load. Any other width is rejected. Counter parsing should reject booleans and negatives, and values above `UINT32_MAX` when the width is 32. The header needs the new `Counter` field and the new `set` and `growth` signatures, plus a `hasWideCounters` query. Whatever caller uses that query still needs a look. The platform entry's `receivedBytes` and `sentBytes` probably have to become 64-bit alongside a `counterBits` field, and that also needs checking.

Tests should pin down several things. For 64-bit counters: growth over 4 GiB in one interval, and a fall from `0xFFFFFFF0` to `0x10` read as a reset of 0x10 rather than a wrap of 0x20. The existing 32-bit wrap and reset cases should stay unchanged. Growth from 0 to `UINT64_MAX` should saturate to `INT64_MAX`. The width change should produce a skipped interval. Finally, a round trip through `toValue`/`fromValue` should preserve the width, and a snapshot without `bits` should load as 32-bit.